The explorer's `cat` command on a Diablo-style storage is only exercised with generated file names. It still needs tests for two things. Reading a file by its content key should return the right bytes. Names that cannot be read should fail cleanly with exit code 1 and a clear error. These are a missing name, a directory path with subpaths, and an unnamed placeholder. This matters so that regressions in key lookup and error reporting are caught.

The test `ListAndCatTheGeneratedNames` loops over `game.named()` and checks that `cat` prints each file's content. It then opens the directory "Base" by name. It never reads a file by content key, and it never checks a failing read. I want to take the last named entry, compute its key with `ComputeMd5` from common/md5.h, and turn that into the key form with `KeyName`. `cat` on that key should print the same content as `cat` on the name. `KeyName` is probably an existing helper in this test file; that needs a check.

For the failures I loop over three strings: a nonexistent file under an existing directory, a partial directory path "Base\\Actor", and "File7.dat". The last looks like a fallback name but should not resolve. For each one the test should pin down exit code 1 and the exact stderr: "kestrine-casc: cannot read <name>, error 2" followed by a newline. The CLI probably already produces this, but I should confirm the message format before relying on it.